Each GUI test binary carries its own copy of the code that creates one QApplication for the whole gtest run and destroys it before the program exits. The copies differ only in the program name. This setup should be shared so every GUI test starts Qt the same way, and fixes only need making once.

Right now this file and the chart tests each define an ApplicationEnvironment. It builds a QApplication in SetUp from a fake argc/argv, resets it in TearDown, and registers itself through AddGlobalTestEnvironment into the [[maybe_unused]] kApplication constant. The comment explains why: the application has to be gone before Qt's own globals are torn down after main. The only difference between the copies is the argv name, "shell_tests" versus "chart_tests". A shared header under tests/gui can hold a single environment, and each test just includes it. Both copies live in an anonymous namespace, so the shared version probably needs the same internal or inline treatment so that each binary registers exactly one environment.

I'm deleting the local class and kApplication and including tests/gui/application.h. The fixed argv name will probably become generic, or derive from the binary. That seems fine, but the shared header still needs a check. Other GUI test files may have their own copies too and should get the same treatment. The test to pin down: the shell and chart tests still run with exactly one live QApplication, and the process exits cleanly.